The merge-settings source, like several neighbouring files in the merge code and its tests, does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and some calls run past the line-length limit. This makes diffs noisy and breaks the automatic format check whenever someone touches these files. The wanted outcome is that these files read as if the project's formatter had produced them: guarded statements on their own indented line, and long calls wrapped. Behaviour must stay exactly as it is.

The merge settings code works, but its layout drifts from the style used elsewhere. In `OpenColumns`, `DoProgress`, `LoadFromTable`, `Validate` and `ValidateModule`, short guards such as `if (!IsSqlName(table)) return false;` or `if (OnProgress) OnProgress(pos, max, msg);` put the body on the condition's line. The loop that collects the text of `problems` into `lines` does the same. The `NoFieldsText.arg(...)` call in `ValidateModule` is also too long for one line. None of this is a bug. It matters because the formatter keeps rewriting these lines, so any real edit to the file brings unrelated whitespace churn with it.

I'll reformat rather than restructure. The code itself suggests other options, such as wrapping every single-line body in braces or folding the repeated `problems.append` calls into a helper. Both would change more than layout and would need their own review. Moving each guarded statement onto its own indented line, without braces, matches the brace-free style the rest of the function bodies already use. Breaking the long `problems.append` after its opening parenthesis keeps the argument list intact and readable. Every condition, argument order and format string stays byte-for-byte the same. That includes the `\r\n` joining in `Validate` and the exception text built from `InitializationErrorText`.

The same formatting pass probably has to cover the sibling files as well. These are the class header with `CanIgnore` and `UniqueKeyOf`, where one-line bodies become multi-line. They also include the merge implementation with `SameCompareValue`, `SameValue`, `KindOf` and `UseDuplicateValue`, and the test support code around `LockTablesIn`, `RegisterLockProbe` and `WriteSiteFile`. Doing them together keeps the format check green in one step. I still need to confirm that the formatter configuration is the one the check actually uses, so the result is stable when the formatter runs again.

There is nothing new for a test to pin down, because the control flow is unchanged. The existing validation tests should still pass unchanged. They cover the no-databases message, missing tables or fields, and a field not found in the opened columns, and they catch any accidental change to which message ends up in `problems`. Beyond that, running the formatter in check mode over these files and getting no diff is the real acceptance test.